Decoding a value checks element counts, nesting depth and text sizes, but nothing caps how much memory the decoded value takes once built. A small frame can therefore turn into a much larger in-memory value. Decoding should refuse, with a clear over-limit message, once the value's estimated heap use passes the configured maximum.

Right now DecodeGuard has three checks. claim() compares announced element counts against the bytes received, enter() limits depth, and checkText() limits text size. None of them tracks the size of what the decoder allocates. Each element turns into a Variant or a packet cell that is much larger than its wire encoding, so staying within the element budget does not keep memory in check. I plan to give the guard a running total, charged_, that the decoder raises whenever it builds something: text bytes, array slots, packets, row cells. The guard throws OverLimit as soon as the total would go past limits_.maxDecodedBytes. A charged() accessor lets callers see the final figure.

The comparison needs care because a single charge can be huge, for example a row count times columns times the per-cell cost. Adding first and then comparing could wrap around. Instead I compare bytes against the space left, maxDecodedBytes minus charged_, and clamp charged_ to the maximum first so the subtraction cannot underflow. A charge that exactly fills the remaining space is allowed. Tests should cover three cases: charges that sum to exactly the limit succeed, one more byte raises, and a charge near the top of uint64 raises instead of wrapping. Callers such as the frame reader probably pass in a tighter per-frame limit, and that path needs a look too.